The RuleCode bit layout is spelled out as bare numbers across the rule parser, the formatter, the rules dialog and the engine: shifts of 9 and 18, masks like 0x1FF. Any change to the layout means hunting down each magic number. The layout should be described in one place, with every user following that description.

In this file, ReadDigitList sets survival count bits at `1 << digit` and birth count bits at `1 << (9 + digit)`. FormatRule pulls the two fields back out with `code & 0x1FF` and `(code >> 9) & 0x1FF`. Neighbour digits already go through kNeighbourDigitBit, which is a table of literal bit numbers. The same 9 appears in the dialog toggles, and related literals (0x1EF, 0xE00, `>> 18`) appear in the engine. I want named shifts and a counts mask next to the neighbourhood mask. I'll write kSurvivalShift, kBirthShift and kCountsMask, build kNeighbourDigitBit from kNeighbourhoodShift, and make the invalid-bits check and the transition table use masks instead of hex.

The encoded value must stay exactly the same, since saved or existing codes depend on it. So the constants have to reproduce the current layout: survival at 0, birth at 9, the neighbourhood starting at 18, with the centre bit 22 excluded. Digit 9, and digit 0 outside the survival list, are still skipped as before. A test should check that parsing and then formatting a set of rules gives the same codes and text as today. That should include a rule with a partial neighbourhood, and one with birth on 0, which BirthsOnFewNeighbours depends on.